Some public header declarations are wrapped at a narrower width than the line length the project now formats to. This makes them disagree with the formatter and produces noisy reformatting churn. The headers should match the formatter's output without any change to the interface.

The declaration of msbin_sys_spawn_io breaks after in_path, so out_path lands on the continuation line. The project's formatter now allows longer lines and packs more parameters onto the first line. Running it would move out_path up and leave wait and status on the aligned continuation. Several sibling headers have the same problem: msfio_stat, mserror_reset_seterr_4arg_str, msos_createfile, msos_searchpath, msos_regqueryvalueex and msos_ConvertINetString. The mscv comment alignment also differs from the formatter's. So I am formatting these headers as one pass rather than hand-editing a single line.

This is whitespace only. Parameter names, types, order and the KVN_API linkage must stay exactly as they are, and the comment above the function stays untouched. Nothing behaves differently, so no test is needed. The only check is that the build still succeeds and a second formatter run leaves these headers unchanged.